After an upload from the phone finishes, nothing further happens to the copied files. The user wants a follow-up step, such as publishing the new copies, to run straight after a successful transfer. Any trouble it reports should appear in the end-of-transfer message as a warning. Pressing Stop or closing the window should end the step, and whatever it leaves undone is picked up next time.

Today `UploadWorker::run` ends each upload the same way. It hides the progress bar, sets the status text and shows `kTransferDone` as an information message. The engine cannot slot work in between the last recorded copy and that summary. The follow-up step opens the archive itself, so the ledger the worker holds, with its write lock, has to be released first. I want the worker to take an optional step through a setter rather than grow knowledge of publishing. It runs only if the job was not cancelled and `folderFailed` is false. Before calling it the worker clears `m_ledger`, because the step may close the ledger. If the step returns text, that text joins `kTransferDone` as a warning.

The worker still checks for termination after the step, so a cancel during it still marks the report `terminated`. In `UploadEngine`, `RequestStop` must also stop the step. That needs a fresh stop source per `start`, combined with the worker's token through `EitherStop`, which I still need to look at. Tests should pin down four things. The step is skipped on cancel and on folder failure. Empty text gives the plain information message. Non-empty text gives a warning. Stop during the step reports the job as terminated.